The simulated memory system has SPD EEPROMs, SMBus segments and SMI links, but it has no memory buffers behind the SMI channels. Firmware that drives buffer reset through the board register and then talks to the buffers gets no response, so buffer bring-up cannot be exercised. Each branch that holds DIMMs should get a buffer on both of its SMI channels, and a platform's "buffers" description should be able to override that. The buffers should start in reset at power-on, follow the board reset lines, and report timing violations through the machine like other devices.

Today the MemorySystem constructor builds an SPD EEPROM per populated slot and wires up alias faults. It then creates the Host and the SmiLinks. There is no MemoryBuffer anywhere, even though the class exists with config_read/config_write, a reset line and an SMBus slave face. The description now carries per-buffer settings in desc_.buffers, but nothing turns them into devices. The chipset can also tell us about platform register writes through on_platform_write, and I need that for the reset lines.

In the constructor I walk every buffer index. I decode it as socket = i >> 2, branch = (i >> 1) & 1, channel = i & 1, so the index matches the (socket * 2 + branch) * 2 + channel layout that the buffer() accessor in the header uses. A buffer exists when desc_.buffers[i].present says so. When that is unset, it defaults to whether any slot on the same socket and branch is present. The branch rule makes sense because a branch drives both SMI channels in lockstep, so I create both buffers or neither. Each buffer gets pointers to its four DimmDescs, indexed ddr * 2 + slot, taken from desc_.at for its own channel. It then attaches to the branch's SMBus segment at id.smbus_address(). I keep the pointers into desc_ because desc_ is a member and lives as long as the buffers.

The clock and the violation sink need machine_, so I set them in attach rather than in the constructor. The violation goes out as a Config-space violation with an Access that carries only the time the buffer reports. I could have made the buffer hold a Machine reference, but lambdas keep MemoryBuffer free of Machine.

For reset I use board register 0x22 (kBoardBufferReset), with bit 2 * socket + branch, where 0 means held in reset. In attach I set its power-on value to 0, so every buffer starts in reset. I register a platform-write hook that only reacts to that index. The handler only acts on bits that actually change between before and after. That matters because firmware may rewrite the whole register, and the buffers must not re-enter or leave reset on a write that leaves their bit alone. For each branch whose bit flips, both channels' buffers get set_reset_line(!(after & bit), a.time), skipping any that don't exist. The chipset side must capture the before value and call the hooks on every platform data write except the board code register.

On a power-on reset, MemorySystem::reset asserts every buffer's reset line. It uses machine_->now() when the system is attached and 0 when it is not, because reset can run before attach. Warm resets leave the buffers alone, which matches how rc_ and the rest of the host are only cleared on PowerOn.

Tests should cover these points. Default presence should follow DIMM population per branch, and an explicit present: false or true should override it. A buffer should not answer config reads until bit 2 * socket + branch of 0x22 is written to 1. Clearing the bit should put both buffers of that branch back in reset, while writing an unchanged bit does nothing. After a power-on reset the buffers should be in reset again. A timing violation raised by a buffer should show up in the machine's violation log. The SMBus address should be reachable on the right segment.